The font lookup that reports a missing Japanese mincho font does not follow the project's formatting style. Alongside the new PDF output work, this file should be brought in line with the formatter so the code reads consistently and format checks stay clean, with no change in behaviour.

In findManuscriptFont, when the family is missing or cannot draw あ and 漢, the code builds an error message. It writes two adjacent string literals inside QStringLiteral, then calls .arg(family) and returns std::nullopt. Right now the first literal sits on the same line as "error = QStringLiteral(". That form probably runs past the column limit the formatter enforces, and it does not match the layout the formatter produces. Other files touched in this same effort get the same kind of cleanup: a reflowed `across` expression and a collapsed one-line `if` in PageGeometry, and realigned member comments in the painter header.

The fix is purely a reflow. I break after the opening parenthesis and indent both literals on their own lines, leaving the .arg(family) continuation where it is. I do not split the message into separate strings or move it into a constant. The text, the %1 placeholder and the concatenation must stay exactly as they are, because users see this message. Adjacent-literal concatenation inside QStringLiteral still compiles the same way. No new behaviour needs testing. What matters is that the message text is unchanged and that running the formatter over the file produces no further edits.